When the engine keeps failing on a nesting job, the queue has no way to record it. A job only shows as waiting, running or finished, and the reason for a failure is lost. The job can come back after a restart and look healthy. The queue should remember that a job has failed several runs in a row, along with the last error. That record should survive saving and reloading. Clients listing the queue should see each job's state by name and, for a failed job, why it failed.

Right now NesterJob has three states: Waiting, Running and Finished. ToJson writes a fixed set of keys such as position and submit_time, and FromJson reads them back. After loading, FromJson resets an interrupted run: unfinished work is done again from the start, and work that reached 100 percent counts as finished. ToListJson gives clients estimated_start, job_id, job_name and, for the requester's running job, job_data. Nothing there holds a failure count or an error text, and the list never says which state a job is in. A client cannot tell a failed job from a waiting one.

I am adding a Failed state, and the header records a failed_runs counter and an error string. Both are saved only when set. Older versions simply ignore unknown keys, and files without the keys read back as zero and empty through toInt and toString, so old saves still load. The list gets a "state" string. I build it with a static StateName helper rather than sending the raw enum integer, because a name stays stable if the enum is ever reordered. The window can use the same names, and an unknown value gives an empty string. I only add "error" to the list for failed jobs, so stale text does not leak onto jobs that are running or finished.

Elsewhere, the code that counts failures, moves a job into Failed, and clears both fields on success or operator retry still needs writing. I also have to check how the interrupted-run handling in FromJson treats a stored state of 3. Tests should round-trip failed_runs and error through ToJson and FromJson. They should confirm the keys are absent when zero or empty and that StateName maps each value. ToListJson should emit error only for failed jobs.